When a project's totals cannot be calculated, for example because a system uses a configuration with no spectrum, the wizard's calculation-error message should appear exactly once on every recalculation. This should hold whether or not the faulty system is the current one. The step-4 figures should keep their last good values rather than being blanked or corrupted. This needs a test.

The systems-flow tests already check that category totals and the step-4 and step-5 labels match the engine after a refresh. Nothing checks what happens when the engine faults partway through. I want the behaviour fixed: each call to refreshProject reports kCalculationError0001 exactly once. It must not be swallowed after the first time, and it must not be reported twice because the totals path and the current-system path both hit the same fault. It must also not depend on CurrentSystem being -1 or pointing at the bad system. The refresh code probably has to change so the error is raised from one place per recalculation and the labels are left alone when it fires. That needs a look.

For the test, I add a second system, do one clean refresh and capture lblStep5AmpsFundamentalPcc2Value. Then I set configurationCode 14 on Systems[1]. For CurrentSystem values -1 and 1, I clear the messages, refresh twice, and expect the recorded texts to grow from one error to two. The fundamental label must still equal the value captured before the fault. SCOPED_TRACE tells the two cases apart.